Records without a sync header (from a database that keeps none) have no key, so a merge cannot pair them. A record that is identical on both sides gets added again. A record that one side deleted or changed comes back from the other side. Such records should pair by their contents, and deletions on either side should hold.

Today MergeKey carries a `matched` byte that is only 0 or 1. MergeChangeHints offers `changedInA` and `changedInB`, which both take a RecordSyncHeader. A record without a header has nothing the key list can find it by, so the other side always takes it as new. The multi-sync now pairs headerless records by their fields and sets `matched`. For records that one side still holds and the other no longer does, it needs to know whether both copies held that exact image at the last merge. I am adding a `Known` callback, `syncedBefore`, that takes only the image bytes, because these records have no header to pass. The synced-records file stores their digests under id 0 to back it.

The row-settling path also has to mark the record it settles, so that the later pairing step leaves it alone. Rather than add another field, I am giving `matched` a second nonzero value, kSettledKey. Code that only tests whether `matched` is nonzero keeps working. Tests should check four things. An identical headerless record on both sides is not duplicated. One deleted on one side is deleted from the other only when deletionsToA, or twoWay together with deletionsToB, allows it. Without hints, such a record is added to the other side. A settled row is not paired again.